The tracker window keeps a raw pointer to the last viewport it was given, so it can hand that viewport to the script on the next show. If the viewport closes in the meantime, the tracker still passes it on when shown. A closed viewport should be forgotten, so the script receives empty handles instead of a dead window.

Right now the tracker stores viewport_ and script_viewport_ as plain ViewportWindowScene pointers. Nothing clears them when the viewport is destroyed. So after a viewport closes, showing the tracker again reuses a dangling pointer to build the set_viewport_gui and set_viewport_player calls, and getScriptViewport returns it too. I could have the viewport tell the tracker when it closes, but that couples the two classes and needs wiring in every place a viewport dies. ViewportWindowScene is probably a QObject, so a QPointer member gives me automatic nulling for free. The existing code paths that test for null then take the empty-handle branch, which already exists for the "show before any viewport" case.

Because the header only forward-declares ViewportWindowScene and QPointer's conversion to a raw pointer needs the complete type, I'm moving getScriptViewport out of the header into the source file. The header also needs QPointer included. The test should hold the viewport in a unique_ptr, hide the tracker, reset the viewport, and show the tracker again. It then checks that both script calls come through empty.